The Channels > Alpha menu items, the Add Alpha Mask submenu, and any mask files the program lists there at run time cannot be driven through the catalogue yet. Some of them ask several questions in a row: a colour, a numeric prompt that has to stay within a range, a mask file, a Yes/No, or the caption of the item that was clicked. The catalogue needs an interactive source that asks these questions in order and stops the run with no change when one goes unanswered. The colour and file dialogs should act the same way they already do for single-question entries.

Today this file has one parameter source per kind of interaction. ColourSource opens the colour dialog, starts it at the last colour picked in it, and writes the result back as BGR. FileSource opens the open-file dialog with the entry's title and the first row's first item as the filter. PromptSource asks one input prompt. Each of these fills row 0 only. The channel and alpha entries need several questions, each setting a different row, and some are asked only depending on the image. The header now has an Asks input kind, an Ask struct with a kind, a row, a when predicate and an otherwise text, and a list of asks on Entry. So I need a source that walks those asks.

I want to keep the order of questions, the when/otherwise handling and the error handling in one place. I'll call a shared walkAsks from asks.h with the entry, the image and the values, and pass it a callback that answers one ask for a given row. The command-line runner also includes catalogue/asks.h, for promptAccepts, so the range rule is probably shared there as well. That way the interactive and scripted paths reject the same answers.

The colour and file dialogs have to behave exactly as they do in the single-question sources. Copying that code into the new source would let the two drift apart, so I'll move both bodies into anonymous-namespace helpers, askColour and askFile. ColourSource, FileSource and the new AsksSource will all call them. Because the static last colour moves into askColour, it is now shared by both colour paths. I think that is the right behaviour: the user sees the colour they last picked, whichever entry opened the dialog. In askFile, an accepted dialog with an empty file name now counts as a cancel. The old FileSource accepted that case. A run that goes on with an empty path is pointless, so the small change in behaviour is fine.

For each ask kind: YesNo shows a message box with the row's caption and sets ticked when the answer is Yes, and it always counts as answered. ChosenCaption copies values.context().chosenCaption(), which serves the run-time mask items, and it fails when that caption is empty. The context's default returns empty, so contexts that don't override it end the run instead of feeding in a blank. Prompt loops: Cancel or an empty answer ends the run, and an answer that promptAccepts rejects is asked again with the same prompt. The header says ranged rows round half to even, and that detail lives in promptAccepts, not here. The prompt title is the fixed program title "Pixendra", which is what the header comment says prompts carry. The File ask uses the entry title and the row's first item as the filter, like FileSource does.

AsksSource needs an image_ member, which the header has to declare and dispatch has to construct. Dispatch also has to route Input::Asks to this source. The entry's coversFollowing flag probably needs handling in the lookup as well.

Tests should pin these points. An out-of-range prompt answer is asked again. Cancel or an empty answer at any step leaves the image unchanged. A when-false ask takes its otherwise text without showing anything. An empty chosen caption ends the run. The sweep expectations for ChannelsAlpha, ChannelsAlphaAddMask and ChannelsRGBSwap should pass, including the ChangesWhole cases with and without a selection.